Game sound ids are scattered around the garden code. Some are plain numbers, some are file-local constants, and one small enum lives in the garden shell header. The same sound appears under different names in different files; for example, "bee" is 29 in two places and 12 serves as both "new_sort" and "rating". The gardener's sound names also share the `e_gs` prefix with its own state names, which makes its state machine confusing to read. Every sound the game plays should come from one shared, named list, with each sound keeping exactly the id it plays today.

Today the gardener gets its sound ids from two places. The water, weed, seed, tool-take, water-repair and put-car sounds come from eGardenSound in the garden shell header: e_gsSeed is 3, e_gsWater 4, e_gsWeed 5, e_gsToolTake 7, e_gsWaterRepair 8 and e_gsPutCar 22. The goat's milk and the hive's lid use two constants in the file's anonymous namespace, kSoundGoatMilk = 20 and kSoundHiveOpen = 21. The rest of the garden follows the same pattern. The car uses e_gsStockOpen and e_gsStockOut, the factory window has kSoundFactoryWork, the bee has kBeeSound, the level passes a bare 29, and the garden and island each keep their own block of numbers.

The gardener suffers most from this. Its CanChangeState switch runs on state names like e_gsSow, e_gsHoneyStart, e_gsMilk and e_gsFill, and inside those cases it calls PlaySound with e_gsSeed or e_gsWaterRepair. Sound ids and state ids share a prefix, so a reader cannot tell which is which without looking the name up. A mistyped name could also compile quietly as the wrong kind of value.

I'm moving every id into a single header, game/world/game_sound.h, that holds the whole game's sound list under an e_snd prefix. Every file that plays a sound includes it. The alternative would be to grow eGardenSound and let the other files keep their local constants, but that leaves the 29 and 12 duplicates in place. It also leaves a world-level id list inside a shell header, which the bee, the level and the island would then have to include just for sound names. A shared enum ends the duplication and the prefix clash in one move. The garden header then includes the new header, drops eGardenSound, and documents that garden::PlaySound takes an eGameSound value. Its parameter stays an int, so callers are unaffected.

In the gardener itself, I drop kSoundGoatMilk and kSoundHiveOpen, and every e_gs sound name becomes its e_snd twin. The constructor's MakeGameSound calls get e_sndWater and e_sndWeed. TakeTool, the sow, honey start and end, milk and fill states, and the put-car sound in Update switch over the same way. The state names stay exactly as they are. Alongside this, the car, level, bee, factory window, garden and island change their literals and local constants to the matching e_snd names. The garden can also lose its static_cast<unsigned> wrappers, since an unscoped enum converts on its own to both PlayGameSound and PlaySound.

The main edge case is keeping the numbers the same. Each e_snd entry has to carry the value its old name or literal had, or a different sample plays. For example, hive open must stay 21, goat milk 20, put car 22, and the water sound 4. The island's result sequence needs a careful check. There, the old medal, fly and rating constants (26, 23 and 12) map to e_sndGood, e_sndSalute and e_sndNewSort, and I need to confirm those entries really hold those values. I should also check that no remaining e_gs sound name hides somewhere else in the project once the old enum is gone. The compiler will flag any that do.

A test should pin the enum values against the old ids. That means every number that used to be written out: 3, 4, 5, 6, 7, 8, 9, 10, 11, 13, 20, 21, 22, 24, 27, 29, 0, 2 and 12, plus the island's 26 and 23 under their new names. Then any later reordering of game_sound.h will fail loudly instead of silently playing the wrong sound.